The anonymous namespace and the toolbar button-text table in Form1's language code do not follow the project's formatting style. The brace opening the namespace sits on the same line, and the table entries are padded unevenly. The file should be restyled to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Two things in this file break the project's formatting convention. The anonymous namespace that wraps the `text` helper opens with its brace on the same line as `namespace`, while the style puts the brace on its own line. The `buttonTexts` array in `Form1::SetLanguage` is padded unevenly, so its first row does not line up with the second. This looks like leftover output from an older formatter configuration, or from hand edits, and it probably shows up as noise whenever the file is reformatted.

I am only touching whitespace. I move the namespace brace to its own line and re-pad the first row of `buttonTexts` so its columns match the row beneath. The index/key pairs keep their values and order, so the toolbar captions come out exactly as before. Nothing else needs to change. No test is needed beyond checking that the file compiles and that running the formatter over it now produces no changes.